hostsim's data-folder setup reports failure in two different ways today. One call fills a caller-supplied error string. The other returns a string that is empty on success. Both should report success or failure, with a message, in one consistent way. The messages and exit behaviour users see should not change.

PrepareHome declares a local std::string error only so it can pass it to PrepareRegistryFolder, which fills it when it returns false. StoreUserData works differently: it returns a std::string, and a non-empty string means failure. Both shapes are easy to misuse. An empty-string return reads like success, and the out-parameter has to live outside the condition that checks it. I want both helpers to return a Result<> that converts to false on failure and carries the text in Error(). Then each call can sit in an if-with-initializer, and the stray error variable goes away. Printing "hostsim: " plus the message and returning false stays the same.

Changing these two signatures probably breaks other callers of PrepareRegistryFolder and StoreUserData, so I still need to search for them and move them over. I also need to confirm that Result<> with no type argument exists and is the success/error type used elsewhere in the project. The homeIsNew check, which runs before the registry folder is prepared, stays where it is. Tests should pin down three things: a failing registry folder still prints the hostsim-prefixed message and returns false; bad user data does the same; and a fresh home still gets the "made the data folder" notice unless --script is set.